Calling rasterBegin a second time before rasterEnd leaves things broken. The window the library created for the first display is not destroyed and keeps existing after the new one is made. The host window's procedure is also replaced again, so its saved previous procedure becomes our own subclass procedure. Messages then loop back into themselves, and rasterEnd can no longer give the host its original procedure. A repeated rasterBegin should cleanly replace the earlier display, and rasterEnd should still restore the host window as it was.

Today screenOpenDisplay starts with freeDisplayObject, but only the display object is released. When the earlier rasterBegin made its own window, displayWindow and ownsWindow still refer to it. Opening the display again overwrites them, so that window is never destroyed. Only rasterEnd does the full teardown: it frees the object, destroys an owned window, and clears ownsWindow and displayWindow. The fix is to move that teardown into one small routine taking the WindowSystem. rasterEnd calls it, and screenOpenDisplay calls it before building the new display. I call it after displayDriverOpen succeeds, because the driver supplies the WindowSystem through driver.windows(). One consequence is that if displayDriverOpen fails, the old display is left open instead of half-freed. That seems acceptable. Whether the repeated displayDriverOpen calls pair correctly with the single displayDriverClose in rasterEnd still needs a look.

The second problem is in rasterBegin itself. It calls SetWindowProc on hostWindow every time and stores the result in previousProc. The second time, that result is screenSubclassProc itself. Restoring or forwarding it would then recurse, and the real original procedure is lost. I could clear previousProc first or keep a separate flag. But the simplest check is to ask the window system with GetWindowProc whether screenSubclassProc is already installed, and skip the replacement if it is. That keeps the first saved procedure. It does assume nobody else subclassed the host in between.

A test should call rasterBegin twice on a host window, with a library-created display window, and then call rasterEnd. It should check that the first created window was destroyed when the second opened, that rasterEnd destroys the second, and that the host's window procedure ends up as the original one. A single begin/end pair should behave as before.